Every user-visible string in the menu bar (Info, Info Panel..., Preferences..., Help..., Game, New game, With replacement, Without replacement, Commit, Move, Hide, Quit) is translated by spelling out the "Hueriddle" translation context by hand at each call. The same repetition runs through the controller, the info panel, the palette window and the result view. A single mistyped context string would silently leave a label untranslated. The menu should draw its strings through the project's one shared translation entry point, as the rest of the UI is moving to. Menu texts, shortcuts and behaviour should stay exactly as they are.

Right now MainMenu's constructor builds its menus with QCoreApplication::translate("Hueriddle", ...) around every literal. Each call repeats the context name. That is noisy and fragile, because nothing checks that the context is spelled the same everywhere. Other parts of the UI are being switched to a GameText::tr helper from views/GameText.h: the controller's alerts and window titles, the info panel, the palette window and Result. The menu is one of the remaining places still on the raw form, so I am bringing it in line.

The change is mechanical. I include views/GameText.h, drop the QCoreApplication include since nothing else in this file uses it, and replace each translate call with GameText::tr using the same source text. I keep the source strings byte-for-byte identical, including the trailing ellipses on "Info Panel...", "Preferences..." and "Help...". That way existing translations still match, as long as GameText::tr resolves to the same "Hueriddle" context. That is the one thing I still need to confirm in GameText.h before relying on it. If it used a different context, every existing .ts entry would fall out of use and the menu would revert to English.

I considered other approaches. A file-local lambda or macro wrapping the translate call would shorten this file but duplicate the same idea in every other file. Making MainMenu's own tr() work would tie the strings to a "MainMenu" context and split the catalogue. A shared helper keeps one context for the whole game, which is why the other files are adopting it too.

Nothing else in the constructor should change. The shortcuts stay as they are: Ctrl+? for help, Ctrl+N and Ctrl+Shift+N for the two new-game modes, Ctrl+C for commit, no shortcut for Move, Ctrl+H to hide and Ctrl+Q to quit. The Controller tags passed to addGameCommand stay the same, as do the signal connections, the disabled Preferences entry and setNativeMenuBar(false). Shorter calls let a few connect statements reflow onto fewer lines, which is only formatting. The extraction tooling (lupdate) has to recognise GameText::tr as a translation call, which probably depends on how the helper is declared, so I should check that the generated .ts file still lists these strings.

For testing, a test could build the MainMenu with a Controller and check that the top-level actions read "Info", "Game", "Hide" and "Quit". It could also check that the Info submenu contains "Info Panel...", a disabled "Preferences..." and "Help...", and that the new-game submenu holds "With replacement" and "Without replacement" with their shortcuts. If a translator can be installed in the test, loading one for the shared context and seeing a translated menu title would prove the context did not drift.